Two map test fixtures each carry their own identical copy of the helper that picks a point well inside a hex cell at the current view. Any fix to one copy has to be made again in the other, and the two can drift apart. The drawing-test support already holds the shared view helpers, and this helper belongs there as one shared version that both fixtures use.

Today both the piece form fixture (`PieceFormOnMapTest`) and `MapCommandsTest` define a static `point_in`. Each takes the cell's view point from `hex_to_view_point` and scans a window from one hex width and height before that corner to two after it. It averages every non-negative pixel that `hex_at_view_point` maps to the cell, and falls back to the corner when none do. It then raises an `EXPECT_EQ` failure if the averaged point lands in another cell. The copies differ only in a word of the comment, and that is the sign that they are already drifting.

I'll move the body into the view-window support as a free function `point_in_cell`, declared in its header next to `open_test_view`. The header then needs `<cstdint>` and `wevents.h` for `std::int32_t` and `WPoint`. I keep each fixture's `point_in` as a one-line forward so the many call sites stay as they are. The averaging, the bounds and the failure check must carry over exactly, including the `EXPECT_EQ`, which still works outside a fixture. The existing map tests then serve as the check that nothing changed.